The multi-vector graph's peak-search source file has become a grab bag. It holds the peak search, the visible-series dialog and the whole CSV export, including dialog and file-writing helpers that other graphs use as well. The peak search repeats, step for step, the mapping of the visible X range to sample indices and the conversion of found peaks back to axis units that the single-vector graph also carries. A trivial number-formatting wrapper and a hand-rolled debug trace add noise. I want this file reduced to peaks and the visibility dialog, with the shared logic written once. Nothing the user sees should change.

Today `peakSearch` works out which samples are on screen by hand. It starts from `m_minX`/`m_maxX`. When `m_manualX` is set, it rescales them through the span `m_initMaxX - m_initMinX` into index space of `m`. It then clamps the result with `floorIndex`/`ceilIndex` over `[0, m]`. After `refreshPixmap` it walks `m_peaks` and, only when `m_manualX && m > 0`, multiplies each sigma by the sample width and shifts each center to `center * w + m_initMinX`. The vector graph's painting code has the same range-mapping block. Two copies of index/axis arithmetic will drift apart, so I want one place that owns it.

I plan two small vossig helpers. `visibleRange` returns a start/end pair from the sample count, the current and initial X limits and the manual flag. `peaksToAxisUnits` does the back-conversion in place. The peak search then calls them in the same order as now: range, search, store, refresh, convert, then hand results to the dialog. The helpers must copy the existing guards exactly. The rescale happens only under `m_manualX`. The conversion is skipped when `m` is zero, so there is no divide by zero on an empty series. Clamping stays to `[0, m]`. A zero initial span already produces a non-finite value in the current rescale, and I don't want to quietly change that here. The helper reproduces the arithmetic rather than adding new handling.

`groupNumber` is just `QString::number` on a `qint64`, so I inline the call at each use. The casts stay as they are: the `m_groupOffset + r` header still widens to `qint64`. The labels come out byte-identical. The local `numberText` using-declaration belonged to the CSV code only. `peakClear` builds its own trace line from `__FILE__`, `__LINE__` and the thread id. The 2D graph has a near-identical `traceLine`. A shared trace macro, probably in the common private header, replaces both, so `peakClear` becomes one line. That also lets me drop the `QDebug` and `QThread` includes.

The CSV block is the larger move: `exportRecords`, `vector2Csv`, `writeCsv`, `onSaveCsv`, plus `vossig::saveCsvWithDialog` and `commitText`. These are export concerns, and the last two are generic and used by other widgets, so they belong with the other export and save code rather than inside a peaks file. I move them unchanged. That means `QFileDialog`, `QMessageBox`, `QSaveFile`, `QTextStream`, `QStringConverter` and `QCoreApplication` leave this file's includes, and the top comment narrows to peak search and the visible-series dialog. Wherever the functions land, the build files and headers need a look so that every caller still links against one definition.

The vector graph's peak search and paint path should switch to the same helpers in the same pass. Otherwise I only move the duplication around. The 2D widget's `sideThickness` and trace code are the same kind of cleanup and fit alongside.

Since behaviour must not change, tests should pin the observable results. A peak search over a manual-X series with a zoomed range must yield the same start/end indices and the same converted centers and sigmas as before. An empty series must not crash and must leave peaks empty. The visible-series dialog's row and column headers, including a non-zero group offset, must keep their text. A CSV export in each add mode must produce identical header and body text, including the empty index cells and the missing header for a single group sum.